The engine tests do not run the real engine class. They run a test-only subclass that changes its default thread count, adds helpers, and re-exports many protected members and methods so tests can poke at internals. One test also subclasses it again just to learn when an engine is freed. Because of this the tests depend on the engine staying open to inheritance, and every internal that tests touch must stay protected rather than private. I want these parallel-mode tests to build and drive a plain engine object, with the same checks and the same coverage as today.

Today every test here builds a TTestZelkorCalc. Its constructor calls SetThreadCount(1). RunOnWorkers writes protected tuning fields directly: FMaxGroupUpdates, FMinParallelUpdates, FBlockTables and FStepUpdates. SetSourceSpins, StepActive, StepSeed and ForeignDraws are members of that subclass, and a long list of using-declarations re-exports members such as FDraws. The release test goes a step further. It derives TCountedEngine from the subclass and overrides the destructor to set a flag. As a result, the tests depend on inheritance and on protected access, which makes the engine hard to tighten.

I'll take the subclass apart and put each piece where it belongs. The thread count becomes a constructor argument, with a named constant OneThread. That keeps the comment about yield-counting tests running one thread, but the choice now sits at each construction site, for example TZelkorCalc engine(OneThread), and TPlayEngine's member is brace-initialised the same way. The source spins go through the engine's public SetHistorySource. A free SetSourceSpins installs a callback that hands back the newest min(size, max(Count, 0)) spins, oldest first. Reaching into steps and state moves behind Probe(engine), declared in ZelkorCalcProbe.h. Probe gives StepActive, StepSeed, ForeignDraws, RunOnWorkers and Draws(), so the one place that is allowed inside the engine is a single accessor and not a derived type. I prefer this to simply making the fields public, because that would widen the engine's real interface only for tests. Keeping the subclass with fewer members would still leave the engine open to inheritance.

The freed-engine check is the delicate part. Without a subclass I need something the engine owns that dies with it. I'll build a shared_ptr<void> token whose deleter sets Freed, and capture it by value in a lambda passed to SetClock. The lambda still returns untZelkorCalc::Now(), so timing behaves as before. The local token goes out of scope when the factory lambda returns, so the clock then holds the only copy, and Freed flips exactly when the engine destroys its clock. Both paths of the test have to keep working: a release from inside a yield that defers the free, and a release outside any call that frees at once. Any extra copy of the token, for example a clock copied elsewhere, would break the deferral check. That depends on how the engine stores its clock, which I still need to check.

Two tests repeat the same block: a TYieldScript that clears oracle.Running at a given yield, inside a TYieldScope, with a seed set before Search. I'll fold that into a shared OracleSearch(oracle, seed, stopAt), which returns the search result and can also report the yield count. The helpers also need their parameter types switched to TZelkorCalc: SearchEngine, SameForecast and SameEngines.

Other test files use the same subclass. The groups tests use RunAttemptGroups, and the oracle tests use FDraws. They must switch to Probe and the free helpers at the same time, or the shared header will stop compiling for them.

The behaviour pinned by the tests must not move. That covers 96 cases in the thread-count sweep, with more than a third succeeding. It also covers ForeignDraws being 0 in ordinary runs and exactly 1 when someone draws inside a step, or when a second engine is started inside a step. The stopped-step states must still match the oracle at the same yield numbers, and the freed flag must be set only after the yielding call returns. If all of these hold with the plain class, the refactor kept the coverage.